Today the helper's listener serves up to a fixed number of connections at once, first come, first served. One user can fill every slot and shut out other users, and root too, and a connection can stay open for as long as it keeps talking. When a connection is refused, nothing is reported. Each refused connection also costs a fresh user-database lookup, so a flood of them is expensive. I want each non-root user limited to a fair share, some slots held back for root, served connections given a bounded lifetime, and refusals reported without flooding the log. The peer's checked executable should also be available for per-request logging.

Right now `ListenerLimits` only has `maxConnections` plus the peer-check, quiet and frame timeouts. The listener keeps a single `running` count, and any admitted user can take every slot. `setAdmittedGroup` decides who gets past the first gate, but says nothing about how many connections each admitted user may hold. A connection that keeps sending within the quiet and frame times is served indefinitely. Refusals are silent. `ExportedConnection` carries only the `codesign::Peer`, so the service cannot name the executable it checked when it logs a request.

I'm adding `perUserConnections` and `keptForRoot` to the limits, defaulting to 4 each out of 32, so no single user can crowd out another or root. The listener then needs to track how many connections it is serving for non-root users, and how many per uid. I'm also adding a `lifetime`, default 30 seconds and measured from accept. A request already under way when it expires is finished, not cut off. I'm putting these in the limits struct rather than hard-coding them so the helper can derive them from `--max-connections` and tests can shrink them. The helper should use max(1, max/8) per user and max/8 for root. With a small maximum, that means root's reserve can be zero while every user still gets at least one slot. `admissionMemory` caches the user-database answer per uid so that a flood of refused connections costs about one lookup a second. The cache belongs to the accept thread alone, so it needs no lock. Refusals go to `setJournal` as counted summaries, at most once per `refusalSummaryTime`. When no journal is set, they go nowhere. The constructor gains a default `executable` argument, so existing callers still compile.

Tests should check the derived defaults: 4, 4 and 30000 ms. They should also check that a user over their share is closed while root still gets in, and that the reserved slots stay free for root. A lifetime test should confirm a connection is dropped after the lifetime but an in-flight request is answered first. A journal test should confirm repeated refusals produce one summary line per interval.